The coordinate-mapping sanity check in the trim code vanishes in release builds, where NDEBUG strips assert. A bad index into the mapping can then read out of bounds without any notice. The check should fire in every build and fail in the same way as the other fatal errors in the project.

Right now convertAC_coordination_t2o walks each Action in the chain and indexes aux.t2o with x.b.lp and x.b.rp. The only guard is an assert that both indices are non-negative and below the size of t2o. Under NDEBUG that guard compiles away, so a stale or mismatched Auxiliary leads straight to an out-of-range vector read and probably to silent corruption of the path. Across the project the plain assert calls and the cerr-then-exit paths are being replaced with the shared error/fatal_error.h facility, ZENTROLA_CHECK and FatalError. This file should follow the same pattern rather than keep its own local check.

The change is small. I drop the cassert include, include error/fatal_error.h, and swap the assert for ZENTROLA_CHECK with the condition left exactly as it is. The iostream include stays, because other code in the file may still use it. Since ZENTROLA_CHECK now runs in every build, a test should check two things. First, an action whose lp or rp equals tn, or is negative, fails through the fatal-error path. Second, indices at 0 and at tn−1 still map correctly through t2o.